The simulator's fault types do not follow the project's naming convention. Enums are supposed to carry an E prefix and classes or structs a C prefix, but the fault kind enum and the fault rule struct in the sim namespace, and several local helper structs in the fault tests, use bare names. Bring them into line across the fault-scenario, link-fault, CLI-fault and simulator-fault tests. Code that uses these names should look the same everywhere. The behaviour of the tests and the simulator must not change, and the parameterised link-fault cases should still be listed under readable, stable names.

The GUI fault-scenario file imports `sim::SimFaultKind` with a using-declaration. It builds its `kFaults` table of name and kind pairs from it. Its `Rule` helper fills in a `sim::SimFaultRule` with kind, servo id, instruction and count. The tests compare loop variables against `SimFaultKind::LateReply`, `StallMidFrame` and `CorruptChecksum` to skip a case, to set `delay = sim::kNever`, or to take a screen grab. There is also a function-local `struct Activity` that pairs a name, an instruction and a start callback for the hang-up test. None of these names follow the E or C prefix rule, and the test files already use `CServoUsb`, `CTabControl` and `CPtyClient`.

The cause is simple: the simulator's public types were named without the prefixes. Every test that builds a fault rule copies those bare names, and local structs copy the same style. So the fix belongs at the source. The enum becomes `ESimFaultKind`, the struct becomes `CSimFaultRule`, and every user follows. I could add aliases in the simulator header so old and new names both work. I prefer a clean rename, because aliases would let the bare names linger and go on spreading. The build will then catch every place I miss.

In this file the work is mechanical. I change the using-declaration to `sim::ESimFaultKind`, the element type of `kFaults`, the signature and local of `Rule`, the comparisons in each test, the initializer lists in the loops over fault kinds, and the hang-up rules. The local `Activity` becomes `CActivity`. Some lines grow longer, so the `Rule` parameter list and the four-kind loop in the upgrade test need rewrapping to the column limit. The values stay untouched: the instructions 0x02, 0x06 and 0x01, `kBootAnswer`, `skip = 4`, and the `BOOT_TIMEOUT_MS + 100` delay.

The other fault test files need the same treatment. The link-fault test's `Fault` and `Operation` structs become `CFault` and `COperation`. The CLI test's `CliRun`, `Command` and `Fault` also get prefixes. The simulator test's `ShapeCase` becomes `CShapeCase`, and its `kPing`, `kRead`, `kWrite` and `kTorqueEnable` constants become upper-case. The simulator header and source also have to change, and that still needs a look for any other users, such as helper files.

One edge case is the link-fault matrix. It is instantiated over a tuple of these structs. If gtest ever prints a parameter it has no printer for, it falls back to a byte dump. That output is unreadable and can differ from build to build. While I am in there, I will add `PrintTo` overloads that print just the `name` of a fault or an operation. I will also include `<ostream>` where the test files need it. The suite already has a name generator, so this only affects how a parameter is printed in messages.

No new tests are needed, since behaviour must not move. The check is that everything compiles with no leftover bare names, and that all the fault scenarios, link-fault cases, CLI cases and simulator shape cases pass as before. The parameterised test names should stay readable, and a failure message should show the fault and operation by name.